When a modal dialog opened from the main window's buttons closes, the main window doesn't get the keyboard focus back. The cashier has to click the window before the function keys and ticket entry work again. This applies to the opening and closing of the register and the other dialog buttons, and also to cancellation opened with F5. After any such dialog closes, the main window should be the focused window again. The toolbar windows should be left as they are.

In ligaEventos, the `abre` lambda wraps a hook. It returns early if the hook is empty. Otherwise it calls the hook inside a try and shows a critical message when reading fails, and then does nothing more. The F5 branch of trata_tecla works the same way: it calls abreCancelamento if it is set and breaks. When a modal dialog closes, the platform probably doesn't hand activation back to this window reliably, so the keyboard stays with nothing. The helper in widgets/retoma_teclado.h exists to reactivate a window and give it focus. I'll call it with `this` after the hook returns, including after the error message.

The seven toolbar buttons open windows that are not modal over this one. Pulling focus back after those would steal the keyboard from the window the user just opened. So `abre` gets a `dialogo` flag that defaults to true, and the toolbar loop passes false. I'm using a default argument rather than a separate lambda so that the Command buttons stay unchanged. In F5, I call the helper even when abreCancelamento is unset. That is harmless, because the window already has focus. When the hook returns early because it is empty, `abre` skips the helper, which is fine for the same reason.

The dialog-button test in the other file checks each button. After the click and one processEvents, it expects QGuiApplication::focusWindow() to be the main window's windowHandle(). It passes the button name as a message so a failure points to the right button. A check that the toolbar windows keep their focus would probably also be worth adding.